The command handlers in the emulator are formatted inconsistently. Some short handlers sit on a single line with their body in braces. Several calls to c.OnDevice run past the line length the rest of the code keeps to. Continuation arguments are indented in two ways: some are aligned under the opening parenthesis or brace, others use a plain indent. This makes the files harder to read and produces noisy diffs whenever someone touches them. The handlers should follow one layout, and their behaviour should not change.

Each handler here is a thin wrapper: it forwards to c.OnDevice with an access level (TAccess::None or TAccess::Operator in this file) and a lambda that calls one TVirtualDevice method or just returns Err::Ok. Some, like DoWaitForPrinting, DoOpenNonfiscalDocument and DoCloseNonFiscalDocument, are crammed onto one line. DoPrintStringWithWrap's return line is too long. DoPrintDocumentTitle aligns its second argument under the first. Nothing is wrong logically; the problem is only that the layout does not match the project's usual style.

I'm applying one layout by hand, the one the formatter probably expects. Function bodies always go on their own lines inside braces, even when they are a single statement. An over-long OnDevice call here breaks right after the opening parenthesis, and both arguments go on the next line with a fixed indent. Wrapped continuation arguments get a plain indent instead of being aligned to the open bracket. I'm not tightening the one-liner rule beyond what is needed. DoWaitConnection in the connection handlers still forwards to DoCheckConnection on one line, so it seems the rule only applies when the body contains a lambda, or that file simply left it alone. That is worth a check against the formatter configuration rather than guessing.

Every touched statement must keep the same tokens in the same order. The access levels, lambda captures, the PrintTarget early return and the QStringLiteral title format all stay exactly as they are. The same reflow has to happen in the sibling handler files (connection, FN, printing, service) so the whole set matches. Since behaviour is unchanged, no new test is needed. The existing handler tests should pass untouched, and a formatter check run over these files should report no differences.